The pairing dialogs and the Citrix session watcher reach their state through process-wide accessors: the pairing session, the soft device, the open-dialog handles and the settings. Because of this, their tests are bound to hidden global singletons. Each test has to arrange that global state and trust that nothing else touched it. I want a dialog or watcher to work only on the state it was handed, and the tests to check those same objects directly. Behaviour must not change: what the dialog logs, what it stores, how it kicks the control socket and which event it sets.

Today `PairCodeDialog` is default-constructed. `open()` writes its window into `pairing_dialogs().hPairDlg` and reads the mode from `pairing_session().pair_mode`. `end()` stores 0 back into that handle. `pair()` goes through `pairing_session()` to store the mode, kick `ctl_socket` and set `force_stop_retry`. It reads `soft_device().Soft_device_state` to decide whether to stop a running attempt, and reads `settings().PASSCODE_CACHE_EN` to decide whether to cache the code. The tests assert through those same global accessors. That works only because everything shares one hidden instance, and it gives no way to give a dialog its own session or device.

The fix I want is to hand the dialog a context at construction and have every access go through it. `open()` and `end()` use `ctx_.dialogs`. `pair()` uses `ctx_.pairing`, `ctx_.device` and `ctx_.run.settings`. Two helpers also stop reaching for globals: `setConfigPairMode` gets the pairing session passed in, and `open_manual_pair_event` gets the program name from `ctx_.run.program`. Another option the code suggests is to keep the accessors and make tests reset them between cases. That keeps the coupling and leaves the next caller just as blind, so I prefer passing the state in explicitly.

Some things must stay exactly as they are. `pair()` still sets the manual-pair event last, after the mode, the code, the kick and `force_stop_retry` are in place, because the session reads them once it is released. If the field is empty, the dialog still stays open and returns nullopt, with no kick and no event. When auto mode is checked, it still clears the stored code and stores `PAIR_MODE_AUTO`. A kick failure is still logged as "Error %d", and the code itself is never logged.

In the tests, each `PairCodeDialog` is built from `shell_.ctx`. Handle checks read `shell_.dialogs.hPairDlg`. Session and device checks go through the fixture's scopes, `pairing_session_->` and `device_->`. This only means something if the context's pairing and device are the very objects those scopes own. The same applies to the settings: the cache test sets `settings_->PASSCODE_CACHE_EN` and relies on the dialog seeing it through `ctx_.run.settings`. I still need to look at how the `DialogsTest` fixture builds its shell to make sure the shell is built over the same scopes. In `CitrixWatcher` I declare the test shell after the program, pairing-session and soft-device scopes, so it is constructed once they exist and destroyed before they are.

The same reworking applies to the IP pairing dialog tests. Those build `IpPairDialog` from `shell_.ctx` and check `shell_.dialogs.hPairDlg`, `shell_.dialogs.last_ip_octets` and the pairing scope's `ip_pairing_address`. The Citrix watcher test changes too. It no longer uses the old shell program scope. It sets `wfapi_module` on `shell_.shell`, sets `wfapi_present` through `program_`, and starts `vdi_session_events_thread` in a lambda that passes `shell_.ctx`. So that thread entry point now takes the context as well.

The tests should pin down that state travels only through the handed context. Opening sets the dialog handle to the window, and a successful Pair resets it to 0. A failed Pair leaves it set. The mode, code and `force_stop_retry` land in the scoped session, depending on the device state and the cache setting. The manual-pair event is still set when the control socket is missing. If creating the event fails, the kick still happens, and the log message carries no trailing newline.